When the console tool's output to stdout or stderr fails, the failure goes unnoticed. Writes and flushes to the console streams throw away their results, so nothing can tell that the report or output was lost, or why. The tool should remember that a write failed and keep the system's reason, so it can exit with the right status and explain the failure.

In the stream-backed console stream, Write calls fwrite and Flush calls fflush, and both ignore the return value. The Windows console writer returns quietly when WriteWide fails or writes zero characters. That means a full disk behind a redirected stdout, or a closed pipe, leaves no trace. The rejects list already sets a failed flag and is gaining a kept reason. I'll give the base TConsoleStream the same behaviour: a failed flag plus the first TSystemError. Subclasses record it through a protected NoteFailure that ignores any failure after the first, because the first error is usually the real cause and later ones are often just its consequences.

Keeping this in the base class means every implementation reports failure the same way, and callers only need to ask Failed() and FailureReason(). Each subclass has to call NoteFailure: the stdio one with LastSystemError() after a short fwrite or a nonzero fflush, and the Windows console one with GetLastError(). Someone still has to check that the places which finish a run actually consult Failed(). A test should pin down that a failing write sets Failed, that the reason is the first error, and that a later failure does not overwrite it.